Test fixtures that subclass the device base classes each hand-roll their own teardown: some call Cancel(0), some LeaveLists(), some ListRemove(this), in differing combinations. Some probably skip a needed step. Teardown of a derived device should be one consistent call, so every fixture unregisters the same way.

Today each test device's destructor picks its own teardown. TestAnin and MirrorOut only call LeaveLists(). TestAnout calls Cancel(0), then LeaveLists(), then ListRemove(this). Other fixtures use a plain ZelDevice with Withdraw() followed by ListRemove(this). Because nobody agrees on the order or the set of steps, some fixtures probably leave a pending trigger or a list entry behind after destruction. Those stale entries can then show up in later tests. The cause is that the base classes offer no single teardown entry point, so every subclass rebuilds one from parts.

I'll route every one of these destructors through Retire(). I'm assuming Retire() does the right cancel, leave-lists and list-remove steps for whatever the object actually is. I'm not adding an explicit call per fixture, because that just spreads the inconsistency around again. The Withdraw(), StopServo() and EnableMonitor(false) calls that some fixtures make before teardown stay where they are. I still need to check that Retire() is idempotent, or at least harmless on an object that never called Publish(). MirrorOut and TabAnin are examples of fixtures that never publish. A test should destroy both published and unpublished devices and then confirm that no list still references them.